When the camera module is driven over SPI on the parallel port, the only record today is the per-exchange trace. That is too coarse to debug bit-banging timing or pin problems. The command-line tool should be able to write the port's pins as a VCD, via --vcd=FILE and --vcd-time=real|accesses, so that waveform viewers and protocol decoders can open it.

In runSpi I build an lpt::SpiLink over the chosen port, with the optional exchange trace, and then hand it to the SpiSession. Nothing sees the individual port accesses. The options parser now fills o.vcdPath and o.vcdTimeAccesses and refuses them on the serial link. So here I only need to open an lpt::VcdRecorder when a path is given, choosing Accesses or Real time from the option and passing the same clock the session uses. Then I attach it to the link with setPortWatch before the session starts. I keep it in a unique_ptr so it outlives the session inside this function.

If the file can't be opened, I print the reason with plainName and return kExitFailure before touching the module. That matches how an unusable startup argument should end. A write failure in mid-run is different: stopping the whole operation over a diagnostic file would be worse, so I register onWriteError to say once on stderr that the VCD ends there. The recorder keeps what was already written whole. Tests should pin down the open-failure exit code and message, the fact that the run keeps going after a write error, and that accesses mode gives the same file for the same operations.